Selecting a device that ends up connected should leave a revert backup behind right away. Today that happens only if some caller has registered a backup callback, so the backup can quietly never happen. Revert saving should work by itself whenever a selection succeeds.

Right now DeviceSession::select keeps an optional Backup callback in its State and calls it only when the selection succeeded and a callback was set through setBackup. That indirection existed because revert support wasn't built in; EditorDialogs even answers the revert commands with a "not available yet" message. Now that RevertManager exists as a singleton, the hook only adds a way to forget to wire it up. So I'll have select call RevertManager::instance().saveNow() directly when selected is true, and drop the backup member, the setBackup function, the Backup alias and the functional include from the header.

The early return that happens before the status message still skips the save, which matches the old behaviour. Any remaining callers of setBackup must go, and that still needs a look. A test should check that a successful, connected selection writes a revert backup with no prior setup, and that a failed selection writes none.